The compared centre/controller grids on the DB up/download form (VMS messages and schedules, rings A and B, output map, LSU types) can be reordered by clicking a column caption. After that, row r no longer shows the same entry on both sides. Clicking a caption should leave both grids in entry order.

The VMS and ring grids are already moving onto the grid kit, where AddKitGrid builds a TGridView with sorting turned off. The output map and LSU type grids still sit behind QTableWidget in this form's declarations. DisplayInOutPed takes two QTableWidget pointers and fills their items, and LsuTypeMouse takes a QTableWidget. I want those two grids to be kit grids too. DisplayInOutPed then fills a pair of TGridModel, so the display code works on the model and not on widget items. LsuTypeMouse only needs viewport hit-testing, so QTableView is enough for it. TLsuTypeDelegate's constructor and its FGrid member widen to QTableView in the same way. Patching sorting off on each QTableWidget would leave them outside the kit's shared header and twin-current handling, so I am not doing that.

A test should open each compared grid on its tab. It should pick the first visible column that has more than one distinct text, scroll to it, and click the caption twice. The column's texts must stay exactly as before.